The root-gradient audit driver puts an `if` and its `printf` on one line, unlike the brace style used elsewhere in the gradient code. It should be reformatted to match that style, with the printed output left exactly as it is.

In `main`, the driver loops over cases, methods and n in {2, 4}. It calls `bench::audit_root_gradients` and prints "SCF not converged" when the returned vector is empty. That check is a braceless one-liner with a long `printf`, while the surrounding gradient and benchmark code is being tidied toward braced bodies and shorter lines. The audit helper's own coordinate loop is getting braces in the same pass, so this spot should match it.

I only wrap the existing body in braces on its own line. The condition, format string and arguments stay untouched, and the loop over `audits` that follows keeps running unconditionally. Making it an else branch would read cleaner, but an empty vector makes that loop a no-op anyway, so I leave the structure alone. Behaviour is identical. The check is that the driver's printed table is byte-for-byte the same, including the not-converged line.